The props module holds more than property handling. It also carries the date-time conversions, the random-access file wrapper, the error type, the compound-file code and the document rows. That makes dependencies hard to follow. The general pieces should live in their own namespaces, and callers should include them from there. Callers such as the file-times code and the bench tool should stop reaching into props for things unrelated to properties.

Today this file includes props/random_access_file.h and spells every time type and conversion through props: props::FileTime for the creation time passed to setTimes, and props::DateTime and props::DateTimeToUtcFileTime in SetFileTimes. The header that declares SetFileTimes includes props/date_time.h, and FileSnapshot stores its three FILETIME fields as props::FileTime. So the fileinfo code depends on props only for basic conversions and the random-access file wrapper. The split moves date_time into convert, random_access_file and error into base, the CFB files into cfb, and document rows into document. The catalogue and row predicates stay in props.

In this file I retarget the include to base/random_access_file.h. I rename the namespace qualifier to convert:: on FileTime, DateTime and DateTimeToUtcFileTime, with no change in behaviour. I'm not adding compatibility aliases in props, because a clean break makes the compiler catch every stale caller. That matters for the declarations in the file-times header, the snapshot header, the snapshot display code, the UI form code, the bench tool and the tests. Anything else still qualifying with props:: for these types needs a look. The existing tests, such as utcFileTime and the last-access display cases, should build and pass once their props:: qualifiers become convert::. That shows the move kept behaviour intact.